When a class list record is built, the name, the login and a raw row are cut to fit byte limits: 79 columns for the echo and 155 bytes for the record. The cuts count bytes, so a multibyte UTF-8 character can be split. The record, the console echo, the log and the names file then hold broken UTF-8. A cut should never leave part of a character. Where a shortened field ends in "...", the record should keep its fitted length. Latin-1 text should still be cut at 155 bytes. This matters for both programs, zembic and varlon.

Today list_record builds st.idrec[16] from a fixed prefix, the name, " (", the login, the domain and ")". The prefix is 10 bytes for zembic_desc and 12 for varlon_desc, plus the class ID. If the whole record fits in 79 bytes it is kept as is. Otherwise the name shrinks first, never below 50 bytes. Then the login shrinks, and the record is capped at 155. A shortened field ends in "...". A raw row is kept up to 155 bytes, and the console and log echo it up to column 79. Every one of these cuts is a byte count, so any character that straddles a cut point is split.

The length rules are already tested and st.idrecl[16] is what they produce, so I want the fix to leave lengths alone wherever a field ends in an ellipsis. My rule is this: if the bytes kept before the "..." end partway through a character, those leftover lead bytes become dots too. With o bytes of the character kept, the field ends in o+3 dots and the byte count is unchanged. The other options are to cut earlier, which shortens the record, or to cut after the character, which breaks the budget. Both would upset the fitting rules.

A raw row has no ellipsis, so there the record simply ends before the split character and comes out o bytes short of 155 minus the prefix. The echo works the same way and stops at 79−o. Latin-1 rows are the trap. A run of 0xFC bytes is not valid UTF-8, and I must not treat it as one long broken character and cut it down to nothing. So the back-off should apply only when the text is valid UTF-8, probably checked with rutf8 from text.h, and Latin-1 should keep all 155−p bytes.

The same byte cuts occur elsewhere, and those places need the same rule: the 79-column echo of the limit/count/seed line, the 256-byte AID cell in the error message, the 256-character email domain, and the four columns of the class ID file. For the class ID file, "a€" reads back as "a". "ab€" is refused, because the cut part of the character must not silently pass. These probably share one helper, and I still need to check how each one calls it.

For this file, build_record needs to take a ProgramDesc, defaulting to zembic_desc, so both programs can be run; that means including varlon.h. A small utf8() helper walks a string with rutf8 and expects the end marker, -1. The first test covers a 2-byte, a 3-byte and a 4-byte character at every split offset o. For each, it places the character across the cut point in three cases: only the name is cut, only the name is cut down to 50 bytes with a class ID present, and only the login is cut up to the 155 cap. It checks the exact record tail and that the log is valid UTF-8. It also checks the row cut at 155 bytes with the echo at 79, and the Latin-1 case.

The second test uses a fixed seed with std::mt19937. It builds 232 records whose names and logins mix ASCII with 2-, 3- and 4-byte characters, for class IDs of length 0 to 3 and random domains. It works out the expected length from the fitting rule for each record. It then checks each st.idrecl entry against that length, and checks that the names file, the console and the log all decode as UTF-8.